Compiling a large translation unit with many functions uses more and more memory as it goes. Every local and parameter gets a fresh declaration record that stays alive for the whole compile, even after its function is finished. Each record also holds its own copy of the source file name. Memory use should stay flat with the number of functions compiled.

Right now `declare` calls `new_declaration()` for every local and parameter. Those records live in the `records` deque for the whole compile. `close_scope` pops them from `locals` and restores `symbol->declaration` to `previous`, but the record itself is never reused. Each record's `file` is a `std::string` copied from `reader.file_name`, so every declaration pays for its own copy of a name that is almost always one of a few files. I'll keep closed-scope records on a free list in `DeclarationState` and add `new_local_declaration()`, which pops one and resets it to a default `Declaration{}`. It falls back to `new_declaration()` when the list is empty. Globals keep their permanent records, because other code may point at them.

For file names I'll intern each name in an `unordered_set<std::string>` and store a `string_view` into it. Node-based set elements keep their addresses when the set rehashes, so the views stay valid. This changes the field's type, so `warn_unused` builds a `std::string` explicitly. The other `attach` that uses `file.clear()` needs to assign `{}` instead. Other users of `file` probably need a look too.

The risk is a pointer that outlives a reused record. Anything still holding a closed local's `Declaration*`, such as tree nodes, would then see another variable. That needs checking. A test should compile two functions in sequence and confirm the record count doesn't grow. It should also confirm that unused-variable warnings still give the right file and line.